When a message box or other modal window is open over its owner under a desktop window manager, clicking the owner, or restoring it from the task bar, can stack the owner over the box. The box's modal loop still holds all input, so the program looks frozen. The box should always stay above its owner and keep the keyboard, however the owner gets raised.

Today DoModal positions the box relative to its owner, shows it, focuses it and switches the owner's input off. The native windows are never linked, though. The window manager sees two unrelated top-level windows and lets the owner be stacked on top when clicked or restored. The owner also has no record of which windows depend on it. I want a VaboWnd::SetOwner that calls a new NativeWindow::SetOwner, built on SDL_SetWindowModalFor so the manager keeps the box above its owner. The owner also records each owned window in a list of pointer and weak-watch pairs, skipping duplicates and self-ownership. DoModal has to call it before SetVisible, so the owner is never put over the box, and Create can tie popups to their parent. Some managers may still raise the owner. So in OnInput, on FocusGained, the owner prunes expired entries and walks its owned windows newest-first, focusing the first one that is visible and in a modal loop. In that case it swallows the event.

The test should run a real window manager and cover two cases: a click on the owner beside the box, and restoring an owner that was minimised before the box opened. In both it checks that the box holds the keyboard and is stacked above the owner.